The switch-latency report only checks each run's p95 against the open-plus-allowance baseline. It does not say whether a stream switch completes within one frame period of the clip's own rate. That is the bar a viewer actually notices, so each run's verdict should show it.

At present, report_switches prints one line per SwitchRun. The line gives p50, p95 and max latency and builds a baseline from the median open-to-first-frame time plus SWITCH_ALLOWANCE_SECONDS. It then gives a single verdict, which needs no missed switches and a p95 at or under that baseline. The baseline is a measured, machine-dependent bound. It says nothing about whether a switch lands before the next frame would have been due. I want a second verdict that uses the same rule of zero misses and p95 at or under the bound, but with the frame period 1.0 / run.format.fps as the bound.

I am adding this as a separate verdict and keeping the baseline one unchanged. The two answer different questions, and folding them together would hide which one fails. The format string gains one more %s, and the argument order has to match. Since fps is per-format, the 60 Hz runs get half the budget of the 30 Hz ones. I expect those runs are more likely to fail, and that is informative. A test should confirm that a run with misses fails both verdicts.